Copying onto a destination that already exists always deletes it first and recreates it. This fails when the directory can't be written even though the file itself can, and it replaces the destination entry instead of rewriting its contents. An existing writable destination should be overwritten in place.

Today `NewFile::copyOf` unconditionally calls `::unlink` on the destination, ignoring the result. It then opens with `O_CREAT | O_EXCL`. If the containing directory isn't writable, the unlink fails quietly and the exclusive open then fails with `EEXIST`, even though the file itself is writable and could simply be overwritten. Unlinking also discards the existing directory entry rather than rewriting what it refers to, which probably matters for links.

I'd rather open with `O_TRUNC` (no `O_EXCL`) as the normal path, which writes into the existing file. The unlink only exists for the read-only leftover from an interrupted copy, so I keep it as a fallback: only when the open fails with `EACCES` do I unlink and retry. Any other failure, or a retry that still fails, goes through `failWith(errno, error)` as before. Tests should cover three cases: overwriting a writable file in a read-only directory, replacing a read-only leftover in a writable directory, and reporting an error when neither is possible.